Every place that handles a short MIDI message works out for itself what kind of message it is. Each does its own status-nibble arithmetic: `status >> 4 == 0xB`, `status & 0xF0`, `status & 0x0F`, `status >= 0xF0`. This is repeated across the instrument, the main window, the keyboard state, the channel memory and the chord panel. It is easy to get subtly wrong, especially around system messages and velocity-0 note ons. The message itself should answer what kind it is, which channel it belongs to, and what velocity it carries. All those call sites should then agree, and tests should pin the edge cases.

Right now the message struct holds only three bytes. Callers interpret those bytes themselves. The instrument switches on `status >> 4` to spot controllers and program changes. The main window does the same for pitch bend. The keyboard state rejects `status >= 0xF0` and computes velocity as `data2 & 0x7F` only when the high nibble is 9. The channel memory masks the channel out of `status & 0x0F` without first checking that the byte is a channel message at all. Free `IsNoteOn(status)`, `Kind(status)` and `ChannelOf(status)` exist, but nothing answers what velocity a message carries. So the same facts are decoded several ways.

I'll put small constexpr queries on the struct itself: `Kind`, `Channel`, `IsChannelMessage`, the note, controller, program and bend tests, and `Velocity`. These are better than more free functions taking a status byte, because callers already hold a whole message, and `Velocity` needs `data2` as well as the status. `IsNoteOn` means a note on of any velocity. The program itself ends notes with velocity-0 note ons. A note off therefore reports velocity 0 regardless of its data byte. Only a note on reports its masked `data2`.

Once these exist, every call site should use them. The free `IsNoteOn` goes away, and `AsNoteOn` uses the members. Channel memory's `Record` takes a whole message and returns early on non-channel status. The keyboard, instrument, main window and chord panel drop their nibble switches.

The test has to pin the boundaries. It covers the lowest and highest channel of the note kinds (0x80/0x8F, 0x90/0x9F) and one channel each of the others (0xBF, 0xC4, 0xEF). It checks that aftertouch (0xA3) and channel pressure (0xD0) match none of the named kinds. It checks that 0xF0, 0xF8 and a data byte like 0x40 are not channel messages and report velocity 0. It checks that a velocity-0 note on is still a note on, and that a note off with data2 64 reports velocity 0. The test also verifies that `IsNote` agrees with on-or-off, and that the channel-message test means exactly 0x80 up to but not including 0xF0. It compares the channel only when the message is a channel message.